The header comment for the DrawAnalysisCell overload that takes a THistogramData only says the histogram box comes from "its counted block". It does not say which arrays in that block the box actually reads. Callers can't tell what they must fill in, so they may compute channels nobody uses. The comment should say which arrays are required and which may be left at zero.

This is a documentation-only change to the declaration's comment. The comment already explains the chart box: it is built from the file's raw Y, Cb and Cr as LoadJpegYCbCr decodes them, and a null YCbCr bitmap leaves the chart box black. For the histogram box it only says "its counted block". That is vague when the block probably carries more arrays than the box draws. A caller building a THistogramData cannot tell whether every array must be valid.

I'll state that the box reads the red, green, blue and brightness arrays, the ones it shows, and that the others may be 0. That lets a producer skip counting channels the box never reads. Before writing this I still need to check the drawing code and confirm it touches only those four arrays. If it reads anything else, this comment would be wrong. No signatures change, so no other code has to change. A test could fill only those four arrays, zero the rest, and check that the drawn histogram box is the same as one drawn from a fully filled block.